A project file written for a new download job records the area, zoom and worker positions, but not the tile source the job was set up with. A project created from an own tile source therefore cannot say where its tiles come from. New projects should keep that source, without exposing any password in its address.

Today WriteNewJobFiles clears what a killed tile-list write left behind. It removes the old project file so a resume cannot pick up a list from another area, writes the tile list, then calls WriteNewProjectFile with the fields, zoom, range and thread count and nothing else. SaveAreaAsProject funnels into it, so the only way for SaveAreaAsProject to get a source into the file is to pass one through this function. I'll add a pointer parameter for the kept source and hand it straight on to WriteNewProjectFile. That writer appends a source section after the 146 usual lines only when the pointer is non-null. Using a pointer rather than a required value lets callers with no source pass null and get the file they get today.

SaveAreaAsProject needs the matching parameter, and any other callers of WriteNewJobFiles probably do too, so they still need a look. The ordering here stays as it is. The unlink happens before the tile list is written and the project file comes last. Tests should pin down three things. A file with a source keeps exactly its 146 lines followed by the source section, with the password stripped from the address. The section is still there after SaveProgress. A file written without a source reads back as having none.